SetDIBitsToDevice only handles 24- and 32-bit pixels today. The package pictures, and other callers, hand it palette-based 1, 4 and 8-bit DIBs, 16-bit DIBs (5-5-5 or masked such as 5-6-5) and headers larger than 40 bytes. These should draw correctly instead of failing or drawing garbage.

Right now the declaration of SetDIBitsToDevice promises only 24- or 32-bit pixels with rows padded to 4 bytes. That is too narrow for the pictures we actually load. Those can be indexed with a palette at 1, 4 or 8 bits, or 16 bits wide, and their header is 44 bytes rather than exactly 40. I plan to widen the implementation to cover each depth. Indexed formats look up the colour table that follows the header, under DIB_RGB_COLORS. 16 bits use 5-5-5 for BI_RGB and the supplied masks for BI_BITFIELDS. 32 bits use B, G, R plus an unused byte, or masks.

The colour table and the masks must be located at an offset set by the header size, not a fixed 40, so larger headers work. The comment should also say that `bits` holds `lines` scan lines from `startScan` on, in memory order. Sub-byte row stride and banded drawing are where off-by-one errors tend to creep in. Tests should pin down a 1-bit and a 4-bit row with odd widths, 5-6-5 masks, a 44-byte header, and a partial startScan/lines band. StretchDIBits probably shares the same decoding and needs a look.